When the user data folder is missing, saving a profile from the XML file manager calls the plain folder creator on its destination. That conjures up the user data folder, and possibly the documents folder above it. Those belong to the user and the installer. Saving should instead fail quietly and store nothing.

Today saveToDestination returns an empty string only when destination is empty. Otherwise it calls platform::createFolders(destination), which makes every missing level of the path. If the user data folder has been deleted, or the documents folder does not exist, a save therefore recreates folders the program has no business making. It also reports success as if the user's setup were intact. I want one rule for the whole program, not a check of the user data path inside this library class. So I'm using the new createDataFolder from core/Paths. It builds only the levels below the user data folder and returns true when the folder exists afterwards. Its false result joins the empty-destination check, and both paths return the empty string callers already treat as "not saved".

The rest of the function, including reuse of the recorded file name, stays as it is. Other callers of platform::createFolders under user data probably need the same switch and are worth a look. A test should pin down three things. A save into a subfolder of an existing user data folder creates it and writes the file. A save with the user data folder removed returns empty. And in that second case the user data folder is not recreated.